Black-and-white finished pages come out with ragged letter edges and oversized files. The camera's noise is enlarged along with the page, but the threshold smooths it by a share of the page size, not by how much the photo was actually enlarged. Smoothing should follow the real enlargement of the photo into the page.

Today FinishPage takes only the page and the PageFinish. Inside, BlackAndWhite blurs the grey levels by kSmoothShare times the page's longer side, with kLeastSmooth as the floor. That guesses at the enlargement from the output size. It is wrong whenever a small part of a large photo becomes a big page, or a large part becomes a small one. The number that matters is how many page pixels one photo pixel became. Only the caller knows it, because only the caller has the photo outline and the flat page size. So I give FinishPage an enlargement argument that defaults to 0, meaning not known. I also declare PageEnlargement, which computes it from the outline and the page width and height. It returns 0 when the outline encloses nothing, and the blur then falls back to kLeastSmooth.

ProjectDocument::Render computes the enlargement outside the work lambda, and only for a flat page. ApplyLook and BlackAndWhite both take it too. Adding the foundation/dynaarray.h include is needed for the TDynaArray parameter. A test should pin down that PageEnlargement grows as the outline shrinks relative to the page, and that it gives 0 for an outline that encloses nothing.